When a row cannot be saved because its key is already taken, the message lists the row's key values. Yes/no fields appear there as raw values, not as words. For a duplicate on "Nуз = 8, ТрПр = ...", the user should read "ТрПр = Да" or "Нет", the same words the program uses elsewhere. The message exists so the user can find the clashing record, and the yes/no part of a key should be as readable as the rest. Both inserting a new row and editing an existing one should give the same wording.

Today refuseDuplicate builds the "Запись не сохранена: в таблице … уже есть запись со значениями …" message. It walks the columns named by the DuplicateKeyError and, for each non-null matching field, takes values[i].toString(). For a Bool field that yields the QVariant's text, not a word, so a key on a bit column comes out hard to read. The fix sits in that loop. When fields[i].kind is FieldKind::Bool, I write "Да" or "Нет" from toBool(). Every other kind stays on toString(), and nulls keep "(пусто)".

Table::post currently has two identical try/catch blocks around st.run(), one for the INSERT and one for the UPDATE, each calling refuseDuplicate with fields_ and r.values. I fold these into one small helper, runRow, in the same anonymous namespace. That way both paths stay in step and any later change to how refusals are phrased happens in one place. I could format the value inside duplicateKey on the database side instead, but that code only knows column names, not field kinds, so Table is the right layer. The INSERT still reads sqlite3_last_insert_rowid after the helper returns, so nothing changes when the row is stored.

The duplicate error now comes from a shared failWith path that can append " SQL: …" after the message. Still, I build the Table message from e.table() and e.columns(), not from e.message(), so no statement text leaks into it. A test should create a table with a composite key on a smallint and a bit column, insert a clashing row through Table (append, setValue, post), and check the exact message ends "Nуз = 8, ТрПр = Да."